The parser makes more copies than it needs to. Every time it consumes a token, it hands back a full copy, including the token's text, even though most callers only read the position or text once. Setting up a parser also makes a private copy of the whole source string, which is only ever read to find line breaks between tokens. On large scripts this is wasted allocation and copying. I want token consumption and parser setup to stop copying. Parsing results, error positions and newline-sensitive behaviour must stay exactly the same.

Right now `Parser::advance` copies `tokens[pos]` into a local `Token`, moves `pos` forward unless it is already on the last token, and returns that copy by value. Most keyword, name or literal sites in the statement and expression parsers then store the result in another `Token` local. `start_parser` builds a `std::string` from the `std::string_view` it receives. The only use of that string is in `newline_before_current`, which wraps it back in a view before calling `substr`. So each token costs at least one string copy, and each parse costs a copy of the whole source.

The fix is to have `advance` return `const Token&` into `tokens` and to bind callers to `const Token&`. This works because nothing modifies the `tokens` vector while parsing runs, as far as I can tell, so the references stay valid for the life of the parser. The case where `pos` does not move, at Eof, is still fine: the reference simply points at the last token again. `expect` still returns `Result<Token>` by value. I am leaving it that way because the `TRY` macro moves the result out, and changing it would ripple much further. For the source, I am turning the member into a `std::string_view` and documenting that the source has to outlive the parser. That is a new requirement, so I still need to check every caller of `start_parser`. None of them may pass a temporary string or let the buffer die while the parser, or a `Result<Parser>` holding it, is still in use. I also need to check that `parse_call` and any other function that takes a token accepts a `const Token&`.

Tests should confirm that the parse trees and reported positions are unchanged for function, let, enum, struct, impl and import statements. They should also cover newline-sensitive parsing across tokens, and parsing that runs up to Eof without errors.